The pixel density test carries its own helper for comparing two images. The helper reports how many pixels differ and by how much at most. Other tests that compare rendered pictures need the same report. They should not each keep their own copy, because the copies will drift apart in what they count and how they word it. The comparison should live in the shared test support code. Any suite, this one included, should then use that single version and get the same message for the same difference.

Right now the pixel density test defines a file-local `differences(a, b)`. It returns "sizes differ" when the two images have different sizes. Otherwise it goes over every pixel and takes the largest absolute difference across the red, green and blue channels. It keeps track of the worst difference and the number of pixels whose difference is above zero. It returns an empty string when no pixel differs, or else "%1 pixels differ, by up to %2". The test then checks `isEmpty()` on the result in two places. The first compares the live backing store with `grab()`. The second compares the live window with a fresh window showing the radio tab.

Nothing about this logic is specific to pixel density, so it belongs with the other shared helpers next to `support/wire.h`. I'm moving it unchanged into a support header under the name `pixelDifferences`. A more distinctive name is better once it sits in a shared namespace, where a bare `differences` is likely to clash or read ambiguously. The behaviour has to stay exactly the same. Alpha is still ignored, a size mismatch still short-circuits, and the empty-string-means-equal contract stays, because both call sites depend on it. I'm keeping the message text word for word so failure output reads the same as before.

Two things still need checking. The shared file must include what the body uses: QImage, QString, and `<algorithm>` and `<cstdlib>` for `std::max` with an initializer list and `std::abs`. This file may also have been pulling those headers in only for the helper. No new test is needed. The two existing comparisons already exercise the helper at each scale factor ctest runs, and they must keep passing the same way.